When the chat service accepts a connection but then never answers, the conversation hangs. It stays loading with no error and no way forward. A socket that stays silent past a bounded wait should end as a connection problem, so the user sees the error and can ask again. Answers that have started and only stream slowly must not be cut off.

Today openChannel opens the QWebSocket and relies only on socket signals: an error or disconnect reaches onChannelError, which retires the channel and reports the failure. A service that leaves the opening request unanswered, or completes the handshake and then sends nothing, raises neither signal, so isLoading never clears. I'll give ChatProvider a single-shot QTimer, owned by the provider and reused across channels, with a kConnectTimeout default. Services gets a connectTimeout field so tests can shorten it. The timer starts right after socket->open and stops on the first text or binary frame. When it fires, it feeds the current channel into onChannelError, so the existing failure path does the reporting. I'm not adding a per-read inactivity timer, because once events flow a long pause is legitimate.

retireChannel must stop the timer and cut the old socket's connections to it. Otherwise a stale socket's frame could stop the timer for a newer channel. onChannelError should ignore a null socket, since the timer may fire with no channel. Tests should cover both silent cases, handshake held and handshake answered, each ending in kConnectionProblem with a working follow-up question. They should also check that an answer with gaps longer than the timeout completes.